The parameter file LEISTUNGSKONTOR.INI has two problems today. If a very large file ends up in its place, the program reads all of it before it can say that the format is invalid. Worse, when the program saves its parameters, it overwrites the file even if another program changed it after it was read, and those changes are lost without a word. The parameter file should work like the grade database and the assessment phrases: reject a wrong file after reading only its start, and keep a copy of an externally changed file beside it before writing, telling the user why.

Today ParameterDateiLesen reads the file with TextdateiLesen, which hands back every line however large the file is. Only then does it compare the first 30 characters of line 1 with "[Parameter für Leistungskontor" and, a little further on, check the version. A video or disk image saved under that name is therefore read in full just to produce the "ungültiges Format" message. On the write side, ParameterDateiSchreiben uses UnvollstaendigeDateiBewahren, which keeps a copy beside only a file that was read in part. It has no idea whether someone else wrote to the file between our read and our write.

The database reader already handles both cases. DatenbanktextLesen calls BytesLesen with a head-byte limit and a predicate on the start of the file, and it remembers the file's state so that VorDemUeberschreibenBewahren can later tell whether the file changed. I'll do the same here instead of building a separate check, so all three files give the same messages and use the same Bewahrgrund. For reading, that means BytesLesen with Kopfbytes of 4096, a Dateistand out-parameter, and a predicate KannParameterdateiSein. The predicate takes line 1 through ErsteZeileAnfang with a 512-byte limit and requires the fixed header text plus "3.0" at positions 31 to 33. The 512 bytes are enough: even if each of the first 34 characters were written in the longest character form, "&#1114111;", they would still fit. After that, Windows1252Dekodieren and ZeilenTrennen give me the same line list the old code had. The existing header and version checks stay where they are, so a rejected start still leads to the same message box. I'm moving the header text into a constant so the predicate and the later check can't drift apart.

I'll record the state with DateistandMerken only after every check has passed and gesperrteDatei() has been cleared. A file that fails to read or has a bad format is locked against writing anyway. Because the later checks reject anything whose first line doesn't fit, a file read only as far as its start (nurAnfang) should never reach that point and get remembered. I should confirm that the elided version check really rejects every start that KannParameterdateiSein refuses. The database reader calls DateistandVergessen on failure. Here the lock covers that, but I want to look at whether an older remembered state for the same path could linger after a failed re-read.

For writing, I'll switch to VorDemUeberschreibenBewahren and pass the resulting grund to both NichtAufbewahrtMeldung and AufbewahrtMeldung, so the user learns whether the copy exists because the file was incomplete or because it was changed elsewhere. I'll also build the bytes once with TextdateiBytes, write them with DateiSchreibenErsetzen, and then call GeschriebenMerken with those same bytes. Otherwise the next save in the same session would mistake our own earlier write for an outside change and leave a pointless copy every time.

The header for Dateistaende has to be included, along with Codec1252 for the decoder. The database and phrase writers are changing in the same way, so the shared helpers probably need their signatures extended with the grund argument. I'll check that no other callers of the old UnvollstaendigeDateiBewahren are left behind.

Tests should cover the following. First, a large file with a foreign first line produces the format message and is not read past 4096 bytes. Second, a valid file read and then changed by another program is copied beside before the save, and the message carries the "changed" reason. Third, saving twice in one session without outside changes makes no copy. Fourth, a partly read file is still kept as before. Fifth, a file whose header is right but whose version is not 3.0 is still rejected.